Filling plan polygons onto the grid's points is too slow now that the shadow mask is refilled for every sun sample. Each fill allocates a fresh list of rings. Then, for every grid row, it walks every vertex of every ring again, reorients each edge and tests it, even though none of this depends on the row. Filling should do that per-edge preparation once per fill and avoid needless allocation on repeated fills. The masks it produces must stay exactly as they are, bit for bit, including where two rings share an edge.

Today `Fill` builds a local vector of ring pointers (the outer ring, then the holes) and `FillRing` builds a one-element one. Both hand it to `FillRings`. That function first scans every vertex for the y range. Then, for each row line, it goes over every ring's edges. It swaps each edge so the lower end comes first, with ties on y broken by x. It keeps the edge if `a.y <= y && y < b.y` and pushes the interpolated x into `m_crossings`. So the orientation work is repeated rows × edges times. A temporary vector is also allocated on each fill, and `RasterPeriods` probably does many fills per run.

I plan to turn the edge setup into a single pass at the start of `FillRings`. That pass normalizes each edge the same way and stores the pair in a member scratch vector, `m_edges`. The row loop then only tests and interpolates. The ring list also becomes a member, `m_rings`, that is cleared or assigned and then refilled, so its capacity carries over between fills. `FillRings` loses its parameter and reads `m_rings`. The header declaration changes to match, and it needs `<utility>` for `std::pair`. Another option is an active-edge table sorted by y. It would cut the per-row scan further, but it is more machinery. The crossing formula and the normalization stay exactly the same, which is what keeps shared edges producing identical bits. I would rather keep that guarantee simple.

Edges with `a.y == b.y` can never satisfy the row test, so I drop them up front. This also covers the degenerate edge of a one-point ring. The y range now comes from the kept edges. A ring that is entirely flat, or empty, no longer widens the range. It never produced crossings anyway, so the bits are unchanged. When nothing is kept, `minY` stays infinite and the existing `!(minY <= maxY)` check returns early. `m_rings` holds pointers into the caller's polygon, but they are only used during the call, so that is fine.

A test should fill a variety of polygons and compare the result with the current masks bit for bit. The set should include holes, a hole touching the outer ring along a shared edge, horizontal edges, and vertices lying exactly on row lines. It should also include flat and empty rings. Repeated fills on one `PointMask` should show that leftover scratch does not leak between calls.